Evaluating a term has no bound on how long it can run. A chain of user functions that each call the one before twice, a remainder of a huge dividend by a tiny divisor, or the sine of an enormous angle can keep the engine busy far longer than any caller can wait. The only guards today are nesting depth and a count of calls per evaluation, and neither measures time. I want a work limit that can be set on the engine. An evaluation that passes it fails with code 1 and clear error data, stops within one call, and every later evaluation fails until the limit is raised. The count of work should be the same on every machine and in every run.

Today `execute` runs a compiled `Program` on a `Machine`. It dispatches instructions in a loop and guards against runaway calls only by stack depth (`recursionText`) and by `maxCallsPerEvaluation`. Nothing stands for time. A tree of calls that stays under the call limit, or a single `fmod` or trig reduction on a huge argument, can still run for a long time. I need a deterministic measure of cost, rather than a wall-clock timer, so that results and failures reproduce exactly.

Counting every instruction as it executes would add work to the hottest loop. Instead, the compiler gives each `Program` a precomputed `work`: the weights of all its instructions, whatever branches a run takes. That is an upper bound, and charging it costs one subtraction per run. `execute` loads `m.workLeft - program.work` into a local so it can stay in a register. Every exit has to store it back: both fail macros, and the depth-zero `Ret`. If the budget is already negative on entry, the run fails at once with `workLimitText`. That is what makes later evaluations keep failing until the limit is raised. Each `Call` subtracts `body->work` and checks again, so a runaway tree of calls stops within one call of crossing the limit.

Some operations cost far more than their weight when their arguments are extreme, so they charge extra. `Mod` charges `remainderWork(a, acc)`. That is three units per bit of exponent difference, taken only when the difference exceeds 64 bits and capped at 4096 bits, because `fmod` takes roughly two to three nanoseconds per such bit. The trig ops (Sin, Cos, Tan, Sec, Csc, Cot) charge `angleWork`. It is zero below 1e8. At or above that, it is 100 in radian mode (trigMode 1) and otherwise the remainder cost against `fullTurn`. These extra charges are not checked immediately; the next call or the next run catches them. I accept that delay because the extra charge per operation is itself bounded by the cap.

Some edge cases need care. `ilogb` of zero or infinity gives extreme values. I widen to `long` before subtracting, and the min/cap keeps the charge finite. `acc == 0` already fails before `Mod` charges anything. `workLeft` starts at INT64_MAX, so subtracting cannot underflow when the limit is huge and little work has been done. INT64_MAX minus realistic work stays positive, so there is no overflow. Errors from elsewhere still leave `workLeft` stored correctly, because every fail path writes it back.

Other files have to change alongside this one. `Program` gains `work`, and the compiler must fill it in for terms and for function bodies; that code still needs a look. `Machine` gains `workLimit` and `workLeft`. `MathEngine` exposes `work()` as limit minus left, and `setWorkLimit` keeps the work done so far when it moves the limit and clamps the new limit at zero. It also exposes `workLimit()`, `workLimitReached()` and `noWorkLimit`. The monomial fast path in `evaluate()` bypasses the machine and charges nothing, which the documentation should say.

A test should pin down several things. Work per evaluation is identical across repeated runs and grows from a plain term to deeper call trees. A limit exactly equal to the needed work succeeds. One unit less fails with code 1 and `workLimitText`, after which "1+1" also fails until the limit is reset. A 2^40-call tree stops within a few units of the limit, long before the call cap.